When an expected answer is written as a sum owed, such as "-£4", the number taken from it keeps the minus sign and becomes "-4". The leading "-£" should count as the unit, sign and all, so only the amount "4" is compared. Otherwise a pupil who types the plain amount is judged against the wrong number.

Today AnswerText::numberOf keeps a minus sign that sits in front of a currency symbol, so "-£4" gives "-4". The leading sign is read as part of the number, even though the pound sign separates it from the digits. For sums owed, the sign belongs with the currency as the way the answer is written. The amount is what should be compared. I want numberOf to return "4" here and leave "£3.20" giving "3.20" and "2.5cm" giving "2.5".

The test expectation flips from "-4" to "4", and I add a comment saying the "-£" prefix is the unit. Plain negative numbers with no symbol between sign and digits should probably keep their sign, and I need to check that. I also need to check that expectedUnit agrees and reports "-£" for this answer. Otherwise the unit check would see "£" and fail a pupil who writes the minus. Other callers of numberOf probably need a look too.